The monkey test's `Affe` class carries state that nothing uses. Its constructor takes a format name and stores it along with the seed, but neither is ever read again. `schritt` takes a step number only to mark it unused. A `neustarts` counter goes up on every shutdown, but it looks like no one reads it. This dead weight makes the test harder to read and suggests these values matter when they do not. I want `Affe` to keep and accept only what it actually uses. The test must behave exactly as before, including its reproducibility from the seed.

Right now `Affe` is built from a seed and a format string. The seed feeds `m_zufall` and is also copied into `m_seed`, and the string goes into `m_format`. After that, nothing in the class reads either member. The caller already puts the seed and `format.name()` into its `kopf` header for failure messages, so the copies are redundant. `schritt(int nr)` opens with `Q_UNUSED(nr)`, which admits the parameter has no purpose. The caller's loop uses `nr` only to number its own entries in `zuletzt`. `beenden()` bumps the public `neustarts` counter, which probably no one reads. I still need to search the project to confirm that before I delete it, while `laeufe`, `enden` and `erwartete_enden` stay.

So I will reduce the constructor to a seed alone and mark it `explicit`, since a single-argument constructor should not act as an implicit conversion from `quint64`. I will drop `m_seed`, `m_format` and `neustarts`, and make `schritt` take no arguments. The caller keeps its own `nr` for the log lines. I could keep the parameter and use it, say in the text `schritt` returns, but the caller already prefixes `nr` to that text, so doing so would only print it twice. Removing the parameter is cleaner.

Behaviour must not change. `m_zufall` is still seeded from the same value, so the random stream stays the same and so does the order of actions. `beenden()` still clears `m_instanzen`, resets `m_nav` and calls `abarbeiten()`; only the counter bump goes away. I need to search the wider project for other users of `neustarts`, the two-argument constructor or `schritt(int)`, since those would break the build. To check the change, I will run the monkey test with a fixed seed before and after and confirm the protocol lines under `AFFE_PROTOKOLL` come out identical, and that it passes `pruefen` the same way.